When the app asks "save changes?" before New, Open, an import or closing, and I answer Yes but the save fails on the disk (read-only folder, for example), the command carries on anyway. The unsaved tree is thrown away or the window closes, so the work is lost. A failed save should stop the command and keep the tree, with its unsaved state, exactly as it was. Separately, an Open that fails with an input/output error should not mark the document as unmodified.

Right now `CheckModified(AppState&)` hands the prompt helper a callback that calls `Save1Click`. `Save1Click` returns nothing. When `SaveCurrentFile` or `SaveAsSteps` fails, it returns early, but the caller never learns of it. The helper's answer (`goOn`) only reflects the user's Yes/No/Cancel, so after a Yes the calling command proceeds, clears the store or closes, and the unsaved tree is gone. To fix it, the save has to report success.

I'll move the body of `Save1Click` into a static `SaveSteps` that returns false when the disk save or the Save As path fails. `Save1Click` becomes a thin wrapper that ignores the result. The callback records the failure in a local flag, and `CheckModified` returns `goOn && !diskError`. I'd rather do this than change the shared helper's signature, which other callers probably use. `SaveSteps` needs a forward declaration because it is defined below `CheckModified`.

In `Open1Click`, the IoError branch currently clears `Modified` before returning. I'll make that branch repaint and end without touching `Modified`, and clear it only on the other paths. After a failed read the store probably no longer matches any file on disk, so calling it clean seems wrong. Tests should cover New, Open, an import and closing with a Yes answer and a read-only target. In each case the log should stop after the save attempt, only one prompt should appear (no file dialog), the item count should be unchanged, `Modified` should stay true, and the file name should be kept. The test should also cover the untitled Save As route, and check that `Modified` survives an Open IoError.